The headers and sources of the main form, its command helpers and their tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to, like the long literal lists of command names. Short `if` bodies sit on their own line in some places and beside the condition in others. `#include` lists are not in alphabetical order. This makes reviews noisy and hand edits drift further apart. I want these files to follow one consistent layout, with no change at all in behaviour. Every command list must name exactly the same actions as before.

In the command helper header, `reportWindowCommands()` builds its list by splitting one long `QStringLiteral` on spaces. The literal is written as several adjacent string pieces, and some of those lines are far wider than the rest of the file. `alwaysEnabledCommands()` uses the same pattern with a different indentation. `checkedAmong()` puts a one-statement `if` body on a separate line. The other touched files have the same kinds of drift: overlong signatures, a brace initializer packed across a few wide lines, unsorted includes, and mixed `if` styles. Nothing is broken. The layout is just inconsistent.

I will reflow everything to one style and change no tokens. Lines wider than the limit get wrapped. Short single-statement `if` bodies move onto the condition's line. Includes are sorted. Long initializer lists such as `reportListMenu` go one element per line. I could shorten the long literals in other ways, for example by turning the command names into a braced list of separate strings. That would change the code's structure and widen the review, so I am keeping the single space-separated literal and only moving where its pieces break. A formatting pass should leave the compiled behaviour identical. Making it mechanical and uniform across files is also the reason to do it at all.

The risk is in the split literals. Adjacent pieces are concatenated by the compiler, so each new break has to fall right after a trailing space inside a piece. Otherwise two names fuse together, for example `Actn_FilePageSetup` running into the next name, or `Actn_RecordNext` into `Actn_RecordLast`. Such a fused name would silently drop two commands from the report-window set, because the split on `QLatin1Char(' ')` would just produce one unknown name. A doubled space would instead produce an empty entry. So I am checking that every piece ends in exactly one space, except the final one. The include reordering could in theory expose a header that relies on something included before it. A build of every touched target will show whether that happens.

For verification, the existing command tests already exercise which actions are enabled for report windows and which stay always enabled. They should pass unchanged. If a direct check is wanted, a test can compare both lists against the exact expected names and count, and assert that no entry is empty. That would catch any literal that a wrap fused or split wrongly.